The virtual drive always plays its digital audio as if it had no read offset, the way a perfect drive would. Real drives are off by some number of samples, and the ripper is gaining a way to find a drive's read offset against the AccurateRip database and store it. Until then there is nothing that behaves like a real offset drive to try this on. plavona-drive's insert should accept an optional read offset in samples, written `--read-offset N`. The drive should then read like a drive with that offset: asked for sample p, it gives the disc's sample p − N. Plain insert should stay as it is.

Today RunDriveTool accepts "insert" only with exactly one argument, the sheet. It passes that to Insert, which loads the cue and calls DriveStateFile::Insert(absolute). That call writes a single line to the tray file: "disc " followed by the path. Nothing carries an offset from the command line into the drive. The state file is the only channel to the player process, so the offset has to travel through it. The header now declares Insert(cuePath, readOffset = 0). It writes a "read-offset N" line only when N is nonzero, and Disc() reads that line back into ReadOffset(). In this tool I need to parse the option and pass the value through. Insert gains an int readOffset parameter. Setup's demo disc passes 0.

For parsing I allow the sheet to come either before or after the option, so args.size() must be 2 or 4. I loop from index 1. When I see "--read-offset" followed by another argument, I parse that next argument. Any other argument fills cue if it is still empty; otherwise it marks a usage error. The number goes through std::from_chars. from_chars rejects a leading '+', and "+N" is how the ripper prints offsets, so I skip a leading '+' by hand. The value is refused if the parse fails or text is left over. It is also refused if std::abs(readOffset) exceeds kMaxDriveReadOffset, the same bound Disc() enforces when it reads the value back. When anything is wrong, I fall through to the existing checks, so a bad argument ends in the usage text. The kUsage string gains "[--read-offset N]". The file also needs <charconv> and <cstdlib>.

Some edge cases. "insert --read-offset 5" with no sheet has size 3 and is rejected by the size check. "insert A B C" has size 4, but with no option present A fills cue and B sets usage. A trailing "--read-offset" is read as a second positional argument and is rejected the same way. An empty value string would make the code read text[0] of an empty string. Reading text[0] on an empty std::string is defined, since it returns the terminator, so that is fine. "--read-offset -0" parses to 0 and writes no line.

Tests should pin several things. Both argument orders should work. "+N" and "-N" should be accepted, and values beyond kMaxDriveReadOffset, junk such as "12x", and extra arguments should be refused. The state file should gain "read-offset N" only for nonzero N, and ReadOffset() should return it after Disc(). Making the player's reads actually shift by the offset is separate work that still needs checking, probably in the virtual drive's audio path.